The prime tests check worker texts in two unrelated ways. The numbers worker's golden rows are only run for the "numbers" part of primes.txt. The factors worker's lines, and the overflow and unknown-method cases, sit in hand-written tests. When a run ends in an application error, the golden comparison throws away the text and keeps only the error code, so neither the partial output nor the error's insert text gets checked. I want every text of both prime workers, in both languages, several bases and grouped form, including error endings, kept as golden rows.

Right now this file has its own PrimeNumbersTest fixture. Its run() helper builds an SPrimeNumberCalc, sets the word count (2 words for the exact method, 65 otherwise), drives prime_numbers_worker into a CollectingSink and returns the text. TextsOfEveryOperation hands golden_run the section filter "numbers", so only those rows of primes.txt are read. If appError is set after a row, the check returns just "error N" in place of the text. So a row that prints some primes and then overflows can only pin the code. Everything before it, and the insert carried in appErrorText1, goes unchecked. That gap is why OverflowAndUnknownMethod exists as a separate test. It checks by hand that the 2^128 interval has no "Number of" trailer and raises APP_ERR_PRIME_OVERFLOW, and that method 7 gives an empty text.

The factor tests keep a second copy of the same plumbing: a run() that builds SPrimeFactorCalc and drives prime_factors_worker. The sieve tests keep a third copy in their list(). I want one way to get a worker's text. The shared PrimeTest base should offer numbers_text and factors_text, and every file should call those. Then this file needs no fixture. random_start becomes a free function taking the TestRng, and the primesieve comparison runs on PrimeTest directly. I prefer this over keeping per-file run() helpers in sync, because those already differ: one sets word counts per method, another always uses 2.

The golden test then runs every section of primes.txt. The section name decides how a row is read. "numbers…" rows hold method, operation, start, size, base and an optional grouping word. The other rows hold kind, number, size, base and optional grouping. For factor rows, any kind other than "factors" asks for divisors, and "count" also asks for the count. The method word may be "exact", "probable" or a plain integer. The integer form lets the unknown-method case live as a row instead of its own test. The section still picks the language by its "de" ending.

For errors, I append "[error CODE INSERT]" to whatever text the worker produced, with the insert converted through text_to_utf8. An overflow row then pins both the listing up to the failure and the message detail. I also append " mp_err N" when the mp layer flags something, so a silent arithmetic error shows up as a mismatch rather than passing. Each row must start from a clean state, so the check calls clearErrors first. Without that, an error from one row would leak into the next row's result.

I need to watch the column indices. The base sits at word 4 for numbers rows and at word 3 for the rest. The grouping flag applies when there are more than 5 or more than 4 words respectively. Checking these against the data file matters, because an off-by-one here would just read a digit as the base.

Beyond this file, primes.txt needs the factor rows moved in and the overflow and unknown-method rows added in the new error form. The factor file drops its text checks, its golden_runner include and its run(). The sieve file's list() switches to the shared helper. The test should end up pinning, for each row, the exact text plus any error code, insert and mp error. The primesieve comparison stays as it is apart from the helper names.